The API test fixtures repeat the same setup in every suite: an SDK client of the mock server and a background call context, a role config string, a byte-size check before each group-usage assertion, and schema checks. I want this shared, and I want a cut or emptied usage file to make the test fail.

Right now ApiCaseTest inherits CliTest::SetUp unchanged. ModelSDKTest builds its own client in SetUp and declares client and bg. ConnectorSDKTest does the same with client_ but derives from CliTest. SemanticModelTest's SDK tests build a client inline. Each group-usage test asserts the file size on a separate line before calling ExpectGroupUsage. A test that leaves out that assert would still pass against a truncated usage file, because ExpectGroupUsage only compares output to whatever the file holds.

I'll give ApiCaseTest its own SetUp that calls CliTest::SetUp, creates the client and asserts it is non-null. It will own client and a const bg. ConnectorSDKTest then derives from ApiCaseTest and renames client_ to client. ExpectGroupUsage takes the expected byte count and asserts it. Passing the count makes every caller state the size, where keeping it optional would let callers skip it. kRoleConfig moves to the header, and the model and semantic schema tests use ExpectSchema. Every caller must be updated. The tests should still pin the 490, 948 and 2603 sizes.